Several test files each carry their own private copy of the same two helpers: one reads a file's raw bytes, the other writes raw bytes to a file. This duplication invites drift. The test suites should share one definition of these byte helpers, with unchanged behaviour.

Today this test file defines `lit` and `ecrit` in its anonymous namespace. `lit` opens the path in binary mode and returns its whole contents through an `istreambuf_iterator`. `ecrit` opens the path in binary mode and streams the string in. At least two other test files hold identical copies, among them the command-line test that runs the real program. Any fix made to one copy, such as error handling or flushing, would silently miss the others.

I will move both functions into a shared test support header, `tests/support/Octets.h`, inside the `vuv::octets` namespace. Each test then pulls them in with using-declarations, so the call sites keep the unqualified names `lit` and `ecrit` and need no edits. I could have added a free-standing header with functions at global scope, but a namespace avoids clashes with other helpers. The shared versions must keep binary mode, so line endings stay exact. The includes these files still need, like fstream, deserve a check once the definitions leave. No new test is needed: the existing tests exercise the helpers and must pass as before.